This server-side movement and client-command file does not match the project's formatter settings. Running the formatter over it rewrites the spacing before trailing comments, the columns of the client command table, several long arithmetic expressions, and the layout of short `case` labels in the command reader. Any format check fails, and every unrelated edit picks up formatting noise. The file should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same: movement physics, friction and command handling should not change at all.

The code already behaves correctly; only its layout is out of step with the formatter. Trailing comments after `AIR_SPEED_CAP` and `WATER_SINK` carry one space more than the alignment rule produces, and those after the two early returns in `SV_SetIdealPitch` carry two more. The `CLIENT_COMMANDS` table does not keep its entries in even columns across its two rows. The friction expression in `SV_UserFriction` runs past the column limit. The continuation line in `SV_WaterMove` sits one column off its operand. The `switch` in `SV_ReadClientCommands` spreads trivial cases such as `clc_nop`, `clc_disconnect`, `clc_move` and `default` over several lines, which the style would put on one.

The cause is probably that these lines were written or edited without the formatter, or before its settings changed. Other files in the tree show the same symptoms: a long test assertion, a byte array, a `NUDGES` table and the `SV_Physics_client` cases. So the sensible fix is to run the configured formatter across the whole tree rather than hand-tune this file. Hand edits would drift from the tool again. Changing the formatter settings to match the current layout would not help either, because the other files disagree with it as well.

I need to be sure that reflowing touches only whitespace and line breaks. The friction and water-drag expressions widen `speed`, `control`, `friction` and `sv_friction.value` to double, multiply by `FrameTime()`, and narrow back to float. Splitting those lines must not reorder operands or move any cast, or the float results could shift in the last bit. The one-line case labels must keep the same statements in the same order. `clc_move` still calls `SV_ReadClientMove(&client->last_command)` and then breaks. `default` still prints "SV_ReadClientMessage: unknown command char\n" and returns 0. `clc_disconnect` still returns 0. The `clc_command` case keeps its braced block, since it declares `text` and spans several statements. Reordering the `CLIENT_COMMANDS` table is out of scope. Only its padding changes, so the entries and their order, and therefore what `SV_ClientMayRun` accepts, stay as they are.

Nothing else has to change in this file. No identifiers, constants or signatures move, so callers are unaffected. The formatter configuration itself stays as it is; the source is brought into line with it. In the other files the same tool pass handles everything, including the one-element-per-line `message` array in the local game test. That layout is ugly but is what the formatter emits, and I will accept it rather than add format-off markers unless it proves unreadable.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged. That includes the local game test that walks the player with the pad and compares client and server origins. If anything in the friction arithmetic shifted, that test is where it would likely show. The lasting check is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences. Wiring that into the build or CI would keep this from recurring, but that still needs a look at how checks are run today.